The report dialog today lets me set weights, a quota and the order, and nothing else. The meeting also decides by rates such as 称职以上率, by rules that flag a candidate (for example 不称职 above a third), by an honour list and by quorum. None of that can be entered, so the printed report, the PDF and the exported workbook never show it. Whatever is entered should also stay with the survey file, so that reopening it, even in another window, starts from the same answers. I also need to sort candidates by surname strokes ("按姓氏笔画"). Finally, a "分组汇总报告" command should combine several voter groups' survey files, each with its own weight, into one report.

The report dialog's sort combo currently offers the list's order and one entry per option. When the weights group is checked it adds a combined-score entry. reportDialogOffersWeightsQuotaAndOrder pins this as 4 entries, then 5. The dialog's settings cover the title, the order, the weights, the quota and the ballot figures. Nothing in it says what the meeting decides by, and nothing lives beyond the window's memory of the last answers for the same survey and title.

I am adding a second page to ReportDialog for rates, options excluded from the denominators, rules, honours, attendance and quorum. Common rules come as presets, and none is applied unless chosen. A stroke-order sort also joins the combo. That makes the counts 5 and 6. With weights on, the score entry takes index 4 ahead of the strokes entry. I will assert currentText after setCurrentIndex(4) so the test checks which order was actually chosen, not just a position. The test will also check that itemText(4) without weights reads "按姓氏笔画".

For keeping the settings I could lean on QSettings, as the dialog's memory does now. But that ties them to one machine and one user, and the meeting's rules belong to the survey. So they go into the survey's companion file beside it, under "report." entries. They are read through keptReportSettings and written through keepReportSettings. ask() takes the kept settings as its starting point for a survey seen for the first time. The export path in MainWindow has to pass them along as well. A workbook then carries the report's figures under the same settings, while a CSV stays the plain table. The session also gains a ReportSettingsChanged change kind, and the window probably just ignores it. It also gains a companion note to show when opening.

The edge cases are where I need the most care. A line that does not parse, like a quorum written "三分之二", must keep the dialog open. A problem label has to name the offending text, which is why settings() returns an optional and accept() is overridden. Loading kept settings for a survey whose options have since been renamed should drop what no longer fits, not fail. A damaged companion, or one that belongs to another survey, raises CompanionError, and the caller has to decide what to tell the user. In the group dialog, OK stays disabled while the weights add up to 0. A label shows the running total, and a minimum ballot count decides whether each group also gets its own row.

For the decision settings the test should pick the 不称职 preset and check the exact rule text it fills in. It should then add a rate, another rule and an honour line, and show that the bad quorum blocks OK. After fixing the quorum, the PDF must contain the rate name, "规则：不称职>1/3 → 不称职", "待改进" and the honour line naming 李四. The companion must exist as survey + ".tvc". An xlsx exported afterwards must list the "得分与结论" sheet. A second Fixture opening the same file must see the rate and "2/3" already filled in.

For groups, the test adds two files through the open-files prompt and checks that the table shows "领导" first. It sets the weights to 30 and 70 and expects "权重合计：100%". It sets the minimum ballots to 4, confirms the following report dialog starts titled "分组汇总", and checks that the preview renders exactly one page. The first new test needs QPlainTextEdit included, and the second QTableWidget.